The duobinary benchmarks only time pieces of the decoder, such as the circular pair coder on a single block. Nothing measures the full turbo decode as a user runs it: many frames, several iterations, with or without threads. So there is no way to see how the max-star variant or the thread count affects end-to-end throughput, or to catch a regression in the iteration loop. We want a benchmark for the whole turbo decoder on batches of noisy frames. It should cover both block sizes already in use, both max-star modes, and single-threaded and all-threads runs, reported in wall-clock time.

The benchmark file already has a noisy_block helper that gives the inx and inz soft inputs for a block of N pairs. It also has BM_CircularPairCoder, which times one constituent pass at N of 212 and 752. What is missing is a measure of duobinary_turbo_decode itself. It takes frame views for the systematic input and the two parity inputs, the generators, an interleaver made of alpha and swap vectors, and a params struct that carries iterations, max_star and threads. I want the benchmark to call it the way a caller would: a batch of 32 frames laid out row-major, 3*N values per frame, wrapped with FrameView::row_major.

Building a real interleaved encoding inside the benchmark is more machinery than the timing needs. Instead I take the second parity stream from a different noisy block, seeded 200+f against 100+f for the first. The frames then never converge. That is a feature here, since any early exit would make the work per run depend on the data, and the comment should say so. For the interleaver I use alpha[j] = (17*j+1) % N, which is a permutation only because 17 is coprime to N. I only plan to use 752 and should keep that in mind if sizes are added. swap alternates by j % 2 so the pair-swap path is exercised.

The arguments cross N with max_star values 1 and 4, cast to MaxStar, and threads 1 and 0. I am assuming 0 means "use all cores". That needs checking against how DuobinaryTurboParams reads threads before I trust the labels. Threaded runs need UseRealTime, because CPU time summed over workers would hide any speedup. Millisecond units suit a decode of 32 frames × 8 iterations. Items processed counts F*2*N bits per iteration, which matches the 2*N convention of the pair coder benchmark.

The new code needs the duobinary_turbo header, and <algorithm> for std::copy into the offset slices. The DoNotOptimize call on app keeps the output live. Nothing else in the file has to change. The benchmark itself is the check: it should build, run for each argument set, and show threads=0 beating threads=1 in real time.